When the description panel's scroll bar is dragged, the scroll handler seems to run twice for each step of the drag. The text should follow the thumb exactly once per step, with no redundant updates. Scrolling should only move the text vertically. Separately, hiding the radar window with the map command and showing it again should bring it back at the same place, not somewhere new. The tests should pin down both behaviours.

In `DescriptionPanel`'s constructor, the scroll bar already has one connection that forwards the value to `onScroll`. It is probably on `valueChanged`. A second connection on `QScrollBar::sliderMoved` forwards the same value again. Qt scroll bars track by default, so `valueChanged` already fires on every step of a drag. That means each drag step reaches `onScroll` twice. I will remove the `sliderMoved` connection. I could instead turn tracking off and rely only on `sliderMoved`, but then the label would update only on release for the value path, and that mixes two sources again. The remaining connection covers arrow clicks, page steps, programmatic `setValue` and dragging alike.

The window test needs to prove that dragging still moves the text. I will call `setSliderDown(true)` and `setSliderPosition(2000)` and expect `LblGame`'s y to be -2000/15 before the slider is released. That also pins tracking being on. I will check the minimum, maximum, single step and page step together as 0, 3960, 1000 and 1000. In the logic-level test I will assert that the label's left stays 0 at the bottom of the scroll range, so scrolling stays vertical. For the radar, I will trigger `MapLa` twice and then fetch `host.radarWindow()` again, because the window may be recreated rather than reused. I will assert that it is non-null and at its earlier position. I still need to check how the host hides or recreates the radar window, and whether it keeps the old position.